The main window's "search to add item links" command (_SearchURL) has no guards. It should do nothing while a run or load is in progress, because starting it then would interfere with the busy window. When no group is selected in the group picker, it should show a warning asking the user to pick a group first (使用搜索添加宝贝链接地址(URL)前,请先选择组.) and not carry on.

The _SearchURL action is wired into the main window, but I need to check whether its handler guards anything today. The intended behaviour is two preconditions. First, while the progress panel is active because a run or load is underway, triggering the command has no effect at all, with no prompt shown. Second, when the _Group CheckedComboBox has nothing checked, the user gets a Warning prompt whose text starts with "使用搜索添加宝贝链接地址(URL)前,请先选择组.". The busy check comes before the group check, so a busy window stays silent even with no group selected. I'm tying the busy test to the progress panel's begin/end state because that is how the rest of the window signals a long operation. That beats keeping a separate flag that could drift out of sync with it. Where other commands in the window already perform this check, I'll reuse the same helper.

The test needs to reach the progress panel directly, so the window probably has to expose a progressPanel() accessor if it doesn't already. The test should start the fixture and call begin on the panel. Triggering the command must then leave RecordingPrompt empty. After end, it unchecks all groups and triggers again, and that should produce exactly one prompt with the Warning icon and the expected leading text. Checking only the prefix keeps the test stable if the rest of the message is extended.